The level list's evaluations do not go into the calculation history, and a saved entry cannot bring the list back. Users want each evaluation of the level list to be recorded, along with the background level and any level names. Later they want to reopen that entry and get the same levels, names and background value back.

LevelListModel holds levels_ and names_ and has clear() and append(), but it has no way to turn its state into something the history writer can store. The writer side is getting an Evaluation job that describes the record off the GUI thread from a shared EvaluationSnapshot. So the model needs to produce a snapshot and to rebuild itself from one. I would build the snapshot in the model rather than in the window, because only the model knows the row layout. Each level becomes a one-cell row, the optional background becomes the single parameter, and the labels are filled only when at least one name is non-empty. That way unnamed lists store no empty label vector.

Reopening has to tolerate whatever the store returns. I skip rows that are empty or whose first cell has no value, stop at kMaxLevels, and fall back to an empty name when labels are shorter than rows. I clear before appending so a reopen replaces the list rather than merging into it. The background comes back as text through shortestText with the current decimalMark(). It is empty when absent, so the caller can put it back into its input field.

Tests should pin down a round trip with and without names and without a background. They should also cover truncation at kMaxLevels, skipping rows with no value, and that the decimal mark is respected.